The overlap command still reads its arguments the old way. It is falling out of step with area and stats, which now share one option parser. Its usage line lists the reading options by hand, so it can drift from what the other commands accept, such as choosing formant columns. A bad argument prints only the bare usage line, with no word on what was wrong. Overlap should accept the same reading and grouping options as its sibling commands and describe them the same way. It should say which argument it rejected. Its analysis output must not change.

Right now runOverlap calls parseAnalysisArguments with groupedSpaceOptions() plus "--pairs" and gets back an optional bundle. If that fails, it calls batchUsageError(kUsage) with no reason. It then builds a local AnalysisInput and hands it to openGroupedSpace. It reads vowel names and per-token vowels through input.tokens(), and takes the pair text out of the options map. The usage string spells out "--format formant|table", "--speaker" and "--vowel" itself and appends only groupedSpaceUsage().

The cause is that the reading options are owned in two places. area and stats now declare their options on a CommandLine and report line.error() through batchUsageError. Their usage text also gains formant column choices. Overlap's hand-written usage does not follow. I want overlap to go through the same path. I will build the usage from readingUsage() and groupedSpaceUsage(), which probably gives it the same reading options text as the other commands. The shared options get registered with declareGroupedSpace on a GroupedSpaceArguments, and "--pairs" is bound as plain text. A failed parse then passes line.error() to the user.

I could keep parseAnalysisArguments and just extend the option list. That would leave two parsers alive and keep the usage drift. It is better for the grouped-space helper to own its declarations. openGroupedSpace then takes the arguments directly and returns the tokens with the grouping, so overlap reads grouped->tokens.vowelNames and grouped->tokens.vowel. That removes the separate AnalysisInput that had to outlive the grouped result. This means the groupedspace header and any other caller of openGroupedSpace need updating too. I also need to check whether anything still includes analysisinput.h. The output path becomes arguments.output.

Pair handling must stay as it is. An absent "--pairs" leaves the text empty, so every pair is used, and "all" means the same. Anything else still goes through parseVowelPairs against the vowel names, with its own error. Tests should pin these down: an unknown option or a missing value exits as a usage error with a specific message; omitting "--pairs" and passing "all" give identical tables; a bad pair name is still rejected; "-o" still writes the file. The overlap table for a known input should also be byte-identical to what it is today.